The scene schedule is hard-coded in the framework: the scene count, where each scene starts and where the show ends. Adding or moving a scene means editing framework code. The show should own its timeline, so a scene added there needs no framework edit. Every tool that walks the show must follow that timeline.

This tool samples the show at a fixed frame rate to collect its moments. For each moment it seeks the show and asks app::chooseScene from app/SceneSchedule.h whether the order and row have reached app::endOfShow. That free function reads the framework's constexpr table: sceneCount, sceneFirstOrder, and the end at order 16, row 48. The schedule is moving into a ShowTimeline value whose scene slots the show fills in. chooseScene becomes a member function, so this loop has to ask the show's timeline instead. I'll include show/ShowTimeline.h in place of app/SceneSchedule.h and call show::timeline.chooseScene. I'll keep comparing against app::endOfShow, which stays in the framework.

I could pass a timeline into showMoments, as firstEndedMoment and sceneStartMoment now take one. But this tool only ever plays this one show, so the global is enough. The check stays per moment, and the end test keeps its form: order at or past endOrder and row at or past endRow. A test should pin that the moment list stops at the same place as before.